The daemon's main function builds the MIDI fader surface and the show's MIDI controllers by hand. Each one gets its own port, its own service and its own log wiring, in two near-identical blocks. Anyone who touches MIDI startup has to keep both blocks in step, and the API choice (JACK or ALSA) is decided separately in each. I want the surface and the controllers to come up together as one unit, from one place. Behaviour must stay the same: each is optional, its log lines still reach the service log, and the service keeps running while either is absent.

Right now main() builds two pieces by hand. When options.mcuPattern is non-empty, it makes an input-and-output MidiPort named "surface" and a SurfaceService on top of it. When controllers.map is set, it makes an input-only MidiPort named "controller" and a ControllerService using that map. Each piece wires its port's and its service's logLine to servicelog::line and calls start() on the port. Both pieces pick Jack or Alsa from options.midiJack on their own, and they live in four unique_ptrs that exist only to control lifetime. The duplication is the real problem. A third MIDI front, or any change to how ports are built, would mean editing main() in two places.

I'll gather this into one object that main() builds from the room and a small settings bundle: the API, the surface pattern, and the controller map. main() then connects one logLine to servicelog::line and calls one start(). I could also factor out a helper that builds a single port plus its service, but the surface and controller services differ in their port direction, their constructor arguments and their map. One owner of both fits better, and it keeps the midi headers out of the daemon apart from two includes. main() still names MidiPort::Api, so the new header has to bring that in.

The edge cases need care. With an empty pattern there must be no surface, and with no map there must be no controller. I'll move the map into the owner, so main() must not touch controllers.map after that point. That needs checking further down main(). Inside the object, every port and service logLine has to be forwarded to its own logLine, or log lines get lost. The destruction order should also match today's, with services going before their ports. The comment on midiJack now says it covers the controllers too. A test should cover each of the four on/off combinations and check that logs are forwarded.